The file dialog helper can only save. The image-set commands also need an open dialog, with the option to accept only an existing file. The list window's "Save List As Text File" should use the same shared dialog and keep working as before: same title, start folder and filter, a prompt before overwriting an existing file, and stopping when the user cancels.

Right now mnuSaveList_Click builds a save-only request and takes a plain path string back. The helper is being turned into one dialog with an open or save mode, and it now answers with a structure holding fileName and fileTitle. The old request prompted before overwriting by default. The new one defaults to open mode and does not confirm overwrites. So unless I set save mode and confirmOverwrite myself, this menu would quietly become an open dialog that never warns before replacing a file. The title, initialDir from settings_.ListSaveDir, and the txt filter stay the same.

I only need the path, so I read fileName and keep the empty-string check. That matches cancelled(), so cancel still returns early before ListSaveDir is updated. A test should use the scripted dialog to check three things. The recorded request must be in save mode with confirmOverwrite on. A cancel must write nothing. A chosen path must move ListSaveDir to that file's folder.